The RMC sentence builder currently lives in the simulator's code, but the center side now needs it as well. It turns JT808 location reports into RMC sentences for the event server hub. The builder should be shared code, and existing tests should keep working against it.

Today this test harness builds its GPS lines with sim::RmcFix and sim::rmcSentence from the sim NMEA header. It uses the fix helper to vary latitude, longitude and speed per index and to alternate the GN and GP talkers. The center's new device feed has to produce the same kind of sentence from location reports. Depending on sim from production code would invert the layering, so the builder moves into centerlink as centerlink::RmcFix and centerlink::rmcSentence, and its unit test moves with it and is renamed.

In this file I only swap the include and the namespace. The struct fields and the call arguments stay the same, so the generated sentences should not change. Any other user of the old sim header probably needs the same edit, and the build files need a look so the header is found under its new path. The moved RmcSentence test already checks the byte-exact output, so this harness needs no new assertions.